Two readers of the record files decide where an item starts and ends, each with its own copy of the rules. The sequential record reader has one, and the history file reader has another. The rules cover blanks around an item, a quoted text running to the next quote, a comma or line end closing an item, and refusing a quote glued to more text. Nothing keeps the two copies alike. A fix made to one would quietly leave the other cutting the same bytes differently. I want every reader to cut items by a single shared definition, so they always agree.

Today this file keeps its own cutting rules in an anonymous namespace. `jestBialy` and `jestKoncemElementu` classify bytes. The `Skan` struct holds a cut item: where its text starts and ends, where its separator begins, its `RodzajElementu`, and an `uciety` flag. `skanuj`, marked Q_ALWAYS_INLINE, produces it. Every reader here goes through `skanuj`: `Plik::skan`, the line-end counting, the main parse loop, the item-count estimate, `Element::bajtyTekstu` and `PrzejdzRekordy`. `Element::rodzaj` and `KoniecTekstuPliku` use the byte predicates directly. The history reader's `tnijLinie` repeats the same logic inline with its own `bialy` and `koniecElementu`, and its comment about glued quotes is already worded differently.

Two hand-kept copies of a parser for the same format will drift. The glued-quote rule is exactly the kind of detail that gets fixed in one place only. If it were loosened in one reader, that reader would cut "Kowalski "Kowal" Jan" into an item while the other reports a cut-off text. The two would then disagree about the same file.

I will move the predicates, the struct and the scan function into a small shared header as plain `inline` functions. The header needs `RodzajElementu`, so it includes `ZapisSekwencyjny.h`. Leaving the anonymous namespace makes these names project-wide, so they get capitalised names that say what they are: `SkanElementu` rather than a bare `Skan`. I could instead expose this file's `skanuj` through `ZapisSekwencyjny.h`. That would drag a low-level byte helper into the public record API, though, and it would stop the history reader from inlining it in its tight per-line loop. A header-only inline keeps that. It loses Q_ALWAYS_INLINE, and these loops are hot, so I want to check that the compiler still inlines them. The separator handling (`Separator`, `Separatory`, `DlugoscSeparatora`, `separatorOd`) stays local, because only this file records which separator followed an item.

The behaviour must stay byte-for-byte identical. The end of items is still `n`, so a final Ctrl-Z belongs to no item. An unclosed quote, or a closing quote followed after blanks by anything other than a comma, CR or LF, sets `uciety`. An unquoted item has its trailing blanks trimmed and is `Pusty` when nothing remains, and `Liczba` otherwise. The quoted text's start and end exclude the quotes, and `koniec` points past any blanks after the closing quote. `std::count_if` in the estimate takes the renamed predicate as a function just as before.

In `tnijLinie` the inline block becomes a call. On `uciety` it sets `c.uciety` and returns as before. Otherwise it copies `poczatekTekstu`, `koniecTekstu` and `rodzaj` into the `ElementWpisu` and continues from `skan.koniec`. One small difference remains: on a glued quote the old code had already written the entry's fields before bailing out, and now it writes nothing. The caller probably ignores that entry once `uciety` is set, but I should confirm it. The same effort of removing copies applies to the separate whole-file `czytaj` helpers in two other places, which become a single `CzytajDo`. Those copies did not even agree on resizing the buffer after a short read.

Tests should feed the same bytes to both readers and check that they agree. The cases to cover are: quoted texts containing commas and LFs, with the LFs still counted in `konceLinii`; blanks before and after numbers and quotes; empty items between commas; an unclosed quote; a glued quote; and a trailing Ctrl-Z. The record parse and the history cut must give identical boundaries and kinds for all of them.